The timeline repaint benchmark no longer matches how the application draws or builds its cue table. Cue breaks now appear on the timeline, and the cue table model is built from the whole project. The benchmark should compile again and time a realistic repaint that includes break data for every cue.

Right now BM_TimelineRepaint fills the timeline content with devices, the music envelope and beat positions every 500 ms. It builds a CueTableModel from the cue list, the device list and a null third argument. The model's constructor probably now takes the project plus an options-like second argument, so that construction has to change; I pass the project and default-constructed options. The timeline content also carries a per-cue break duration, and the painter probably draws it. If the benchmark leaves it empty, it measures a cheaper paint than users get. It might also read out of range if the painter assumes one entry per cue.

So I size the break container to the number of cues and fill each slot from the project's per-cue break query. I don't invent synthetic values, because real break values keep the benchmark close to what the app actually does. The three selected rows (10, 3000, 5990) and the selection handling stay as they are. I should check that those rows are still valid in the new model and that the painter tolerates breaks of zero.